Registering the program as the system mail client only records the Simple MAPI library path (DLLPath) when libNuvexDll.so sits right next to the executable. That holds in a build tree, but an installed program keeps its libraries in a private folder under the library directory. So on installed systems DLLPath is never written, and other programs cannot find our MAPI library. Registration should locate it in both layouts.

Right now RegisterMailClient builds the library path by taking the parent directory of `program` and appending "/libNuvexDll.so". It writes DLLPath under kMailClientKey only if that file is a regular file. In an installed layout the library lives in the program's own folder under the library directory, the "nuvex" subfolder reached through NUVEX_LIBDIR_FROM_BINDIR. The check fails there and the value is silently skipped. The rest of registration still succeeds, so nothing reports the missing value. The settings module loader is being taught the same two-location lookup, and it uses the same install_dirs.h macro.

I'll add a small helper, SimpleMapiLibraryPath. It tries the folder beside the program first, so build trees keep working, then the installed private folder, and returns the first regular file it finds. If neither location has the library it returns an empty string, and the caller skips DLLPath as before. The installed candidate contains a relative "../"-style segment, so I normalise the result with lexically_normal before writing it to the registry. I keep the error_code overload so a permission error counts as "not present" and nothing throws. A test should check that each layout yields the expected normalised path, that the beside copy wins when both exist, and that DLLPath is left unwritten when neither exists.